The frustum test that checks a view turned between frames carries its own copy of the render-and-read-back sequence: update world matrices, set the view matrix, build the queue, render, read the colour surface. That copy can drift from the shared scene render fixture. The test should rely on the fixture's rendering, and still prove its point: a view whose matrix changes between frames, with nothing refreshing its frustum, culls against where it now faces and draws the box it has turned towards.

Today SceneViewFrustumTest subclasses SceneRenderTest only to add RenderTurnedTo. That helper calls root->UpdateWorldMatrix, sets the view transform's matrix, builds the queue with the camera, runs Begin/RenderScene/End on the target and reads back RGBA8 pixels. The first frame goes further: before calling the helper it sets the matrix itself and calls view.UpdateFrustum. The second frame calls the helper directly, so the view's frustum is never refreshed by hand. That gap is what the test is about. The fixture's own Render probably does the same sequence, so the local copy is duplication and can quietly fall out of step with it.

I plan to make SceneViewFrustumTest a plain alias of SceneRenderTest and call the fixture's Render instead. The first frame should use it as normal, so the view starts out properly set up looking away. The second frame needs a way to say "only move the camera matrix; do not refresh the frustum". The fixture's Render probably lacks that today, so I need to check it and give it a second argument that skips the refresh. Passing false on the turned frame keeps the test meaningful. If the fixture refreshed the frustum on every call, the test would pass even if culling used a stale frustum.

The assertions stay as they are. After the first frame, visible list 0 is empty. After turning, it holds one entry, and the pixel at the box's near face at z = 9 is near kBoxColour. These pin down that culling follows the current matrix rather than a frustum cached from the last explicit update. Other tests that call Render with one argument should keep their current behaviour.